The sync log keeps its own copies of things the rest of the history code already provides. It has its own FNV-1a hash, its own parsing of "<body> <checksum>" lines, and its own full-write loops for write and pwrite. The journal parser has the same checksum parsing. These copies can drift apart, and the local write loops treat a zero-byte write as a plain failure without setting errno. I want one shared way to check a line and one shared way to write fully, used in both places. The on-disk format must stay the same.

In HistorySyncLog.cpp, the anonymous namespace holds private copies of fnv1a, writeAll and pwriteAll. parseSyncLine splits off the checksum by hand. It finds the last space, rejects a line with no space or with the space at position 0, parses the tail as hex with from_chars, and compares it to fnv1a over the body. parseJournalLine in the journal header does exactly the same steps. HistoryDetail already exports fnv1a and checkedLine, which build these lines. PosixFiles already has writeFully. So the code that writes a checked line and the code that reads one live in different places, and the reading side is written out twice. The write loops are also copied: writeAll and pwriteAll retry on EINTR and give up when n is 0 or less, but if n is 0 they return false with errno left at whatever it was before.

My plan is to put the reading side next to checkedLine as HistoryDetail::checkedBody, declared in the journal header beside it. It returns the body as a string_view, or nullopt when the check is missing or wrong. parseSyncLine and parseJournalLine both call it and then split the body into words as they do now. I also considered having the helper hand back the words already split. I'm not doing that: the sync parser wants exactly three words, the journal parser wants a vector of words, and returning only the body leaves each caller to split its own way. For writing, I'm adding pwriteFully to PosixFiles next to writeFully. Both treat a zero-byte write as no progress, set errno to EIO and return false. With that in place, the local fnv1a, writeAll and pwriteAll in the sync log can go. The file brings in fnv1a, checkedBody, writeFully and pwriteFully with using declarations and includes JournalFormat.h and PosixFiles.h.

The edge cases have to behave exactly as they did. A line with no space, or whose only space is at index 0, is rejected. The check text must be consumed completely, so trailing garbage such as "1a2bz" fails. The hash covers only the bytes before the last space. A body that itself contains spaces is fine, because the split uses rfind. On the write side, pwriteFully takes a qint64 offset, so the callers' off_t arguments get widened. That conversion is implicit and costs nothing. The file position is left where it was, as pwrite already guarantees.

Behaviour differs in one way. After a zero-byte write, errno is now EIO instead of stale. The callers in replay, take and writePending only test the boolean and then truncate or fall back, so nothing they do changes. writeFully's existing contract promises that errno tells what went wrong, and this makes that hold for the n == 0 case too.

There is a separate cleanup in the folder lister. The per-entry Item construction is duplicated in load and relist. Each copy does the jsonl fstatat lookup, adds to touched and increments the entryLookups counter. I'm moving that into an itemFor helper so both paths build entries the same way.

Tests should cover checkedBody directly. A line made with checkedLine must come back with the original body. Each of these must return nullopt: a flipped body byte, a flipped check digit, a missing check, a leading-space line, and non-hex or over-long check text. Existing sync-log replay tests and journal round-trip tests should pass unchanged, since the format is the same. A test for pwriteFully should write at an offset and then confirm both the bytes on disk and that the file position has not moved.